The complete-semantics normalized argumentation solver gives no view of where its running time goes. When an instance is slow, we cannot tell whether the cost comes from joining tables at branch nodes or from the per-node labelling work at leaf, introduction and removal nodes. I want the solver to keep running totals of time spent in these two groups of nodes, readable after a run. That lets us find the bottleneck and judge optimizations with real numbers instead of guesses. The tables the solver produces must stay exactly the same.

Right now `CompleteNormalizedArgumentationAlgorithm` evaluates leaf, introduction, removal and branch nodes, and none of them records any timing. Leaf, introduction and removal nodes all enumerate labellings and collect rows, ending in `flushRows(table)`. Branch nodes do a join of two child tables using `CompleteJoin` and `combineSolutions`. These are the two kinds of work I want to compare, so I'll keep two accumulators: one for branch nodes and one for the other node kinds. They should be static doubles on the class. That way totals build up across every node and every algorithm instance, and a driver can read them after solving without holding a pointer to the algorithm object.

For measuring, I'll pull in `kivra/support.h`, which probably provides a timer with `start()` and `lap()`. I'll also add a timer member, `nodeTimer`, to the header next to the two static declarations. Wrapping every node in a start/stop pair would work, but laps are cheaper to write. Evaluation runs bottom-up, so leaves come first. I start the timer in `evaluateLeafNode`, and at the end of every evaluator I add `lap().first` to the right total. I still need to check that `lap()` returns elapsed seconds in `.first` and resets the lap point. One effect of using laps: any time the framework spends between two node evaluations gets charged to the next node that takes a lap. Since each leaf restarts the timer, time between subtrees is partly dropped. I accept that for a rough breakdown. The statics are also never reset, so repeated solves in one process add up; callers that care must zero them.

A test should solve a small framework and check that the tables match what the solver gives today. It should check that both totals are non-negative and that the branch total stays zero on a tree with no branch nodes. It should also check that the totals do not go down across repeated runs.